The register has no way to write itself out as one archive file. That file would carry every stone, or a chosen set of stones, with their history, attachments, change sets and sequence counters, so that it can be restored somewhere else. The engine interface cannot yet list every change set or give every prefix's last sequence, and an archive needs both.

The engine interface reads change sets one at a time today. selectChangeSet and selectLastUndoable find a single set, and selectChangeSetRows gives the rows of one set. Sequences can only be asked for one prefix at a time through lastSequence. An archive writer has to walk every set in order and record the counter of every prefix, not only the register's own prefix, and neither is possible now. I am adding a visitor-style selectChangeSets that goes oldest first and lets the caller stop early. It returns false when the sets cannot be read. The SQLite version can then stream rows instead of building a list, though the register will probably still collect them so it can filter by stone. The visitor leaves undoneBy unset: it is derived from later rows, and those rows are in the archive anyway. I am also adding lastSequences, which returns a map of prefix to highest sequence, or nothing on failure, so that a failed read is not confused with having no prefixes.

Every engine implementation has to gain both methods, and that includes any fakes used in tests. Tests should check that the order is by id, that an early stop still counts as success, that undoes is filled only when present, and that the map holds every prefix, including ones whose numbers were passed rather than taken.